When a turn begins, the machine of the player whose turn it is brings his units up to date at a different point than the host and the other clients do. The update lands between different messages on his machine, so a deployment or attack that follows can act on units that differ from machine to machine, and the game state drifts apart. Every machine, the turn holder's own included, should update the new player's units at the same moment, when it learns the turn has begun. The turn tests should then stop doing this update by hand.

Today ServerNextTurn calls UpdateUnits only when the next player is not the host's own player, and FollowNextTurn calls it only when the turn is not the local player's. For his own turn, each machine relies on its screen to do the update later. That puts it at another point in the message stream than on the other machines. The turn test shows the result: it has to call UpdateUnits(0) and UpdateUnits(1) by hand after ServerNextTurn and HostToClient to imitate the screen. The death and leaving tests do the same. I plan to move the call ahead of the own-player branch in both functions, so every machine updates the new player's units as soon as it processes the next-turn message. ServerNextTurn also sets turnholder there, as FollowNextTurn already does.

Once the call is in the rules, the manual calls in the tests would update twice and hide whether the machines agree, so I remove them. The gold checks in this test, 750 and then 750 + TESTMINEINCOME, should hold with no help. Units deployed during the owner's own turn now need their own update on arrival, which the deploy handler takes care of through turnholder. The screen's own start-of-turn update probably has to go as well, or it would update a second time. That still needs a look.